The file-open/save dialog works through the ANSI API and a buffer of MAX_PATH characters. A path with characters outside the system code page gets mangled, and a path longer than MAX_PATH makes the dialog fail. That failure looks exactly like the user cancelling. Paths should survive intact whatever the code page and whatever their length, and callers should be able to tell a real failure from a cancel.

Today CFileDialog holds an OPENFILENAMEA, keeps the default extension and filter as CStrings, and writes the result into a fixed char buffer of MAX_PATH. GetPathName simply returns that buffer. Two things go wrong. The ANSI round trip converts through the code page, so any character the code page lacks is lost in both the initial name and the chosen path. The fixed buffer also means a longer selection fails, and DoModal folds that into IDCANCEL with nothing to tell it apart. The rest of the framework is moving the same way: message boxes, the module title and the message loop all go through the W functions, the first two with Widen/Narrow. So I switch m_ofn to OPENFILENAMEW and keep the extension and filter as std::wstring, with '|' still turned into '\0'.

For the file name I use a std::vector<wchar_t> large enough for the longest path the system knows, which is 32767 units plus the terminator. I could try growing the buffer and retrying, the way AfxGetAppTitle does with GetModuleFileNameW. That doesn't fit here, because a retry would show the dialog again. I record whether a file was actually chosen, so GetPathName, now out of line, narrows the path to UTF-8 only after IDOK and returns empty otherwise. I also capture CommDlgExtendedError into m_nError, exposed through GetError, so 0 means the user cancelled and, for example, FNERR_BUFFERTOOSMALL means the buffer was too small. The header needs commdlg.h, string and vector. Callers that read m_ofn fields as narrow strings probably need a look. Tests should pin a path with characters outside the code page round-tripping through GetPathName, an empty GetPathName after cancel, and GetError being 0 on a plain cancel.